The code that loads the stored offline state and clock skew has messy diagnostics. Every check repeats the source file name as its own string literal. A clock skew value of the wrong size can be reported by two different checks, depending on whether the length query or the read itself catches it. I want a single, consistent diagnostic for a wrong-size skew value, with 0 still used as the fallback. The file name should be written once for all checks. Offline-state resolution and its fallbacks must behave exactly as they do today.

Today `LoadClockSkew` asks the registry for the stored length with a null buffer and checks it against `cuSkewBytes` through `KORVO_CHECK`, returning 0 on a mismatch. It then reads into an eight-byte buffer and checks the read count with a second `KORVO_CHECK`, again returning 0. So a bad value reaches one of two checks, and each carries a different expression. `DetermineOfflineState` returns a `uint32_t` that `GetOfflineState` stores into `s_eCurrentState` under `s_OfflineLock`. Every `KORVO_CHECK` in the file passes the literal "OfflineState.cpp".

For the skew I want one failure point. I'll keep the length query, because without it a longer stored value would be cut to eight bytes without notice. I'll put the query result into `uBytesRead` and do the real read only when that length equals `cuSkewBytes`. After that, one test on `uBytesRead` covers three cases: the wrong stored length, a short second read, and a query that never sets the out-parameter, since `uBytesRead` starts at 0. That one place raises `common::DebugAssert` with the fixed text "uBytesRead == sizeof(BSL::sigword64)" and returns 0. What that type name refers to is unclear from here, but the text is what I want the diagnostic to say. I call `DebugAssert` directly rather than `KORVO_CHECK` because the condition is already tested by the `if`, and evaluating it twice adds nothing. The range check on the decoded skew and its fallback to 0 stay as they are.

For the file name I'll add one constant, `cszSourceName`, in the anonymous namespace and pass it to every check and assert. That includes the one in `SetOfflineState`. A single definition means the checks cannot drift apart.

For `DetermineOfflineState` I'll have it write `s_eCurrentState` directly and return nothing, with a comment saying the caller holds `s_OfflineLock`. `GetOfflineState` then calls it only while the state is still `eInvalidState`. Returning a value would work equally well, so this is mostly about tying the function to the one field and lock it exists for. The cases must stay the same. A forced "enable" in the config gives `eOfflineStateForced`. A missing registry value gives `eOfflineStateOnline`. A stored value at or above `eInvalidState` fails the check and ends as `eOfflineStateOnline`, never as `eInvalidState` or an unknown mode. The raw value sits in the field briefly before that correction, but only under the lock, so no reader sees it. I need to confirm no other caller of `DetermineOfflineState` uses its old return value.

There are edge cases to keep in mind. A stored skew shorter or longer than eight bytes must not trigger the second read at all. An exact eight-byte value with an out-of-range number still goes through the range check and returns 0. `SetOfflineState` still rejects `eState >= eInvalidState` with `CRuntimeError` before taking the lock, unchanged apart from the constant.

Tests should cover the skew in several forms: absent (0 with no assert), eight valid bytes (the decoded value), four and sixteen bytes (one assert with the new text, then 0), and eight bytes outside `ciMaxSkewMicroseconds` (0). For the state they should cover forced mode, an absent value, a stored valid state, and a stored value of `eInvalidState` or larger, which must resolve to online. A repeated `GetOfflineState` call should not consult the registry again.